The page-style editor keeps the same facts about each field in several places. Its captions, choice lists and defaults are typed into the layout code. Saving and loading walk the controls by position. Other windows keep their own copies of the same lists, and these have already drifted: the main form offers "Center" as a background position, while the tables window offers "Center Center". I want each field described once, and the window's captions, accessible names, choices, defaults, saving and loading all to follow that one description. The menu should also grey out only "URL Table".

Right now Form1::buildSettingsControls builds each row from literals. Each colourRow, comboRow and checkRow call passes its own caption. The combos take choices from file-local lists (kPositions, kTilings, kMovements, kSizes, kFonts) and a default text. checkRow gets the four box captions from a static array. settings() and setSettings() pair BGC, Text1 to Text4 and Combo1 to Combo8 with s.texts() by index, using an offset of 5 for the combos, and pair Check with s.checks() the same way. Nothing ties a widget to its settings field except that ordering. The captions exist only in this file, and the Link Style rows list their boxes backwards ({8, 7, 6, 5}), so ordering mistakes are easy to make and hard to notice. Combo5 and Combo8 even default to "Normal", which is not one of the kFonts entries.

The fix is to build the page from the field table that pageStyleFields() returns. It gives each field's caption, choices and default, plus the row caption for the check rows. The row helpers then only need a name and a position. comboRow looks up the field with fieldNamed and lets ui::addCombo take choices and default from it. Captions come from ui::captionOf, which also gives the ColorSwatchPalette its name. The check boxes take their captions from the table, and the row's caption comes from the first box's row text. I considered keeping the index loops in settings() and only moving the lists into a shared header. But that leaves the order coupling in place, and Form7, Form8 and Form10 are moving to the same table-driven helpers, so one mechanism is better. settings() and setSettings() become ui::readFields and ui::showFields over BGC->parentWidget(). That relies on the widgets' object names matching the table's names, which they do because every control is created under its field name.

The layout numbers stay exactly as they are: the tops, the check-box lefts, the swatch button offsets and the Combo8 nudge to 6720. rowLabel gives way to ui::addCaption with {kLabelLeft, kLabelWidth, top}. It still has to attach the caption as the field's accessible name the way captionFor did, and I need to confirm that. The check boxes keep their own captions as accessible names, and only the first box gets linked to the row caption.

The menus need tidying as well. buildMenus greys a long list of actions whose windows were once missing, and connectWindows later turns CBox back on and URL back off. Every one of those items is now bound in connectWindows, so the blanket disable and the CBox re-enable can go. I move the URL disable next to the item's creation so the intent sits in one place. I still need to look at whether bindWindow enables its action: the old code disabled URL only after binding, so the new order may matter.

Some edge cases matter. showFields has to put a saved combo value in as edit text even when it is not in the list, as setEditText did. Otherwise loading old files with a custom size or font would lose the value. The check order behind the table also has to match PageStyleSettings::checks(), or loading will tick the wrong boxes.

Tests should check several things. A round trip of setSettings then settings() should give back the same PageStyleSettings, including values that are not in a combo's list. Each field should carry its expected caption as its accessible name. Each combo's items and starting text should come from the table. All menu items should be enabled except URL.